EncodeUserText carries its own copy of the blank-then-copy logic for putting text into a character field of an as-is table, while a PutText helper in the same file already does exactly that. The two can drift apart, so a later fix to one would silently miss the other. The fast path should use the one shared routine, and behaviour must not change.

EncodeUserText has a fast path. When the text is non-empty, the field has length, the layout's coding is TextCoding::kAsIs and the field's class is kText, it fills the field with spaces and then copies at most field.length bytes of the text. Otherwise it converts the text to a Cell through UserTextToCell and then calls EncodeCell. The anonymous-namespace PutText does the same memset and memcpy, but it is defined after EncodeUserText, so EncodeUserText cannot call it. That ordering is probably why the copy exists.

I want EncodeUserText to call PutText, so I am moving EncodeUserText to sit after PutText. That means closing the anonymous namespace after PutText, defining EncodeUserText at file scope, and reopening the namespace for DatePictureRoundTrips and the helpers that follow. EncodeUserText has to stay outside the anonymous namespace because it is presumably declared in a header and called from elsewhere. A forward declaration of PutText would work too, but moving the function keeps things simpler. The guard conditions and the fallback through UserTextToCell and EncodeCell stay as they are. PutText writes nothing for a field of length 0, yet the caller's length > 0 guard must stay, because it sends such a field down the Cell route. A test should pin down that short text is padded with spaces, long text is cut at field.length, and empty text still goes the Cell route.